The camera tile code is only tested piece by piece, on tiles built by hand. Nothing runs the shipped tile scene through the whole live camera path the game uses and checks what reaches the board. We want a test that plays that scene frame by frame through camera processing, the tile hand-over and the tile moves. It should confirm that the tile that slides onto an empty cell enters its digit there exactly once, and that the board stays consistent afterwards. Without this, regressions in the joined-up path go unnoticed.

Today the CameraTiles tests build tiles directly with helpers like tileAt and feed them to the board logic. They never touch frames. The game, meanwhile, runs cameraStep and then, when gridVision->tiles.handOverPending is set, calls sudoku->replaceTiles with the tile list and clears the flag. The scene runner also fills a board from the camera now. So the real risk sits in the glue. A tile seen on several frames could enter its digit again and again, or not enter at all, and the isolated tests cannot see that.

I'll drive the shipped scenes/tiles.scene through SyntheticCamera on a permuted g1 puzzle. Each frame goes through takeLiveFrame and workOnFrame, then the same hand-over the game does, then cameraTilesToBoard. I set useMouse to 0 and point c.board at the board, as the scene runner does, so tiles mode works against a real board. The 5 tile is expected to slide onto the empty cell (3, 8). I count how often digitAt(3, 8) changes across each cameraTilesToBoard call, not just whether it ends at 5, because the point is "once". I run a few frames past scene.frames so that a late duplicate entry would show up. Output goes to a tmpfile and is closed at the end.

The test should pin down several things: exactly one entry, and the digit 5 with kind Entered. The empty count should drop by one. Row 3 and column 8 should each hold a single 5, so the counters were updated and no second copy landed elsewhere. There should be no conflicts. The test needs chdir to TABRELO_DATA for the puzzle and scene files, and an include of SyntheticCamera.h.